The mapping from a picture's anchor setting to the share of its width and height that lies left of or above the anchor point exists twice today. The picture drawing code has one private copy. The code that turns a shown rectangle into four corners has another copy under a different name. The two copies agree now, but nothing ties them together. If anchor handling changes in one place and not the other, a picture's drawn position and its corners would drift apart without anyone noticing. There should be a single shared definition that both places use, and it should be testable on its own.

In the drawing file, Game_Picture::Draw relies on two helpers, AnchorX and AnchorY, kept in an anonymous namespace. They map an anchor value to a fraction. Horizontally, 3 and 4 give 1; 1, 5 and 6 give 0.5; everything else gives 0. Vertically, 1 gives 0.5; 2, 4 and 6 give 1; everything else gives 0. Draw uses these fractions in several places. The first is the shaped-origin lambda, which rotates the anchor offset by the picture's angle. The others are the rounded plain-rectangle corners, the top-left corners of the zoomed and interpolated rectangle, and the centre of the rotated form. The corner-taking code in TakeCornersFromRectangle has its own AnchorFactorX and AnchorFactorY, which are branch for branch the same mapping. Each copy is invisible outside its file, so neither can be reused and neither can be tested directly.

The need is not a wrong result today. It is that two independent definitions of the same rule must stay in step by hand. Corner-taking has to reproduce exactly where Draw put the rectangle, both for a static picture and while it moves. Any divergence would show up as a jump when a rectangle picture is turned into corners.

I will move the drawing file's pair out of the anonymous namespace and rename them PictureAnchorX and PictureAnchorY. Declaring them in the Game_Picture header, next to the other free helpers such as PictureMovieKitVolume, lets the corner code include them and drop its own copy. I keep the definitions in the drawing file, placed just after the namespace closes, so the body stays where it was first written. I prefer this to an inline header definition because it matches how the header's other free functions are declared. I also prefer it to a static member of Game_Picture, because the mapping reads no picture state. The prefix on the name is needed: once the functions leave the anonymous namespace, a bare AnchorX at namespace scope is too generic and could clash.

Behaviour must stay identical. Values outside the listed cases, including 0 and any negative or large anchor, still fall through to 0 on both axes. The two old copies agree on every branch, so replacing the corner code's version changes nothing there. While touching the long lines that computed dx and dy, and tlx and tly, on one line each, I split them into separate declarations. This only affects formatting and does not change evaluation order. Corner-taking still uses p.anchor for the target position and p.anchorStart for the start position, as before.

Other changes go with this one. The header gains the two declarations, with a comment saying what the fraction means. It also gains a MeasureText declaration for text pictures, which travels along here but is separate from the anchor work. The corner file loses its anonymous-namespace copies and calls the shared names. It should probably be checked that nothing else in the project defines a free function called PictureAnchorX or PictureAnchorY.

Because the mapping is now public, a test can cover it directly. It should check every anchor from 0 through 6 on both axes, plus at least one out-of-range value, to confirm the default of 0. A second, behavioural test is also worth having. It would take a zoomed, anchored picture partway through a move, draw it, turn it into corners, and check that the corner positions match the drawn rectangle. That pins down that both paths share the same anchor rule.